The drive list's tests swap in their own drives through a static setter taking a callback. Each test has to remember to reset it in cleanup, or the fake leaks into later tests. Tests should be able to name their drives in a way that undoes itself, like the other test seams.

Right now DriveListBox keeps a static std::function. It is set by setVolumeSource, and currentVolumes falls back to systemDrives() when it is empty. This test case installs a lambda in initTestCase that returns "/", the Stick drive under a, and an absent b. It then has to call setVolumeSource(nullptr) in cleanupTestCase. The main window's tests repeat the same pair. The rest of the project already routes fakes through Seams: the clock, messages and processes. So I make the drive list a seam too, with a VolumeSource interface whose real instance wraps systemDrives(), instead of keeping a separate static hook.

In this test the fixture gains a FakeVolumes member. Its Scoped guard installs it when the test object is built and removes it when the object is destroyed. initTestCase only fills in the drives, while the fixture still builds the folders under m_root. Since at() depends on m_root, the list has to be set after m_root is known, not passed to the constructor. cleanupTestCase just restores the working directory. The tests should show that the lists still see exactly these three volumes, including the absent one.